The test that checks a refused package leaves the running stage alone is longer and more brittle than it needs to be. It matches the text of every refusal box, checks the drop timer, and starts the plain-stage case by assigning StageFile directly instead of using the Open command. I want it trimmed to what its name promises. A refused package (a zip with no stage, or a file that is not a zip) must leave the running stage, its package state and its program files unchanged. Each refusal must show one box.

Today the test has two setups. When running from a package it opens city.zip through mnuOpen_Click. Otherwise it writes the path from AddStage straight into f.state.StageFile, which skips the Open command. I'll queue either answer in f.ui.openAnswers and call mnuOpen_Click in both cases, then LoadStage, so both iterations start the same way a user would. I still need to check that opening a bare .def through the command leaves the stage for LoadStage to start, and does not do something LoadStage then repeats. The later assertion on bRunning would catch it if it did.

For the refusals, the current loop fills openAnswers with one package at a time. I'll queue notes.zip and junk.zip together and call mnuOpen_Click twice. That relies on the fixture taking answers in order, one per call, which is probably how openAnswers works but is worth confirming. Dropping notes.zip through FilesDropped stays as the third way in.

The per-box check that each text contains the refused path makes the test depend on message wording. The tmrDropEnabled check is about timer housekeeping rather than the stage staying put. I'll replace both with one count: exactly three boxes, one per refusal. The rest still holds: bRunning stays 1, StageFile equals the running path, Package.FromPackage matches the iteration, and ProgramListing is unchanged. The cost is that failures no longer name the iteration through runningFromPackage. With only two cases that is acceptable.

The same trimming applies in the neighbouring tests. The reload test stops comparing whole message texts and only checks how each message begins. Table-driven cases built on std::function become plain loops over a bool, which lets the unused includes go.